The watermark font helpers take the stored point size and the size multiplier as they are. When settings hold out-of-range values, for example from a hand-edited or corrupt store, the watermark can come out absurdly tiny or huge. Both values should be held within their documented ranges so rendering stays sane.

Today FontFromSettings turns a TWatermarkFont into a QFont using its point size and style bits. WatermarkFont then scales that size by the multiplier and converts it to pixels at dotsPerInch, so 24 points come to 32 pixels at 96 dpi. Neither function says anything about bounds, so whatever sits in settings goes straight through. A zero or negative size, or a huge multiplier, then produces an unusable or even invalid font. The ranges probably already exist in SettingsValues.h. Clamping inside these helpers means every caller gets the same protection, which is better than trusting each settings reader to validate first.

The header comments need to state this contract: FontFromSettings limits the point size to its range, and WatermarkFont limits both the size and the multiplier to theirs. The implementation file has to actually apply those clamps. Tests should pin in-range values as unchanged, the 24-pt to 32-px case, and sizes and multipliers just below and just above each bound being clamped to that bound.